The compact (shade) window's transport buttons and its playlist load do not yet act like the main window's. Pause, resume, stop, next and previous should work from the compact window exactly as they do in the main window. Loading a playlist from it should also halt the display refresh, and keep the last-known song so that Play still restarts it. The "Tags" caption should open the tag viewer without dragging the window.

Right now Player keeps pauseButton, resumeButton, stopDown, nextUp and previousUp private, so the Shade window cannot drive them. Its buttons would end up duplicating the transport logic. I'll make those public and leave playButton and stopUp private. That way the compact window reuses the exact behaviour of the main window instead of drifting from it. LoadPlaylist(dialog, play) always clears program_.LastFile and never touches Timer5. From the compact window that is wrong. Play there should still restart the song it knew, and the display refresh has to stop along with the engine. I'll add a LoadFrom enum, Window or CompactWindow, as a defaulted parameter. Existing callers keep the Window behaviour unchanged, and it reads better than a bare bool.

I'm also overriding eventFilter for Label16, the "Tags" caption. Press and release of the left button are consumed, so they never reach the surface drag. The release opens the tag viewer only when it falls inside the label. Other buttons pass through. Tests should check three things. LastFile survives a CompactWindow load and is cleared by a Window load. Timer5 stops only for the compact load. A click released outside Label16 opens nothing.